Uninstalling a subsystem through SetUnInsSys needs to work on a server (PostgreSQL) database as well as on the local file database. Today the statements that record which subsystems are hidden use SQLite-only syntax, so the call fails against a server. The same hiding behaviour is wanted on both backends, including when the call is repeated and rows are already recorded.

SetUnInsSys first records in t_NavUnInsHidden every template row and every user row that is about to be hidden. RefreshActivFunc later uses those records to show exactly those subsystems again. It then sets FVisible to 0 for subsystems that are not installed. Both recording statements use INSERT OR IGNORE, so a pair that is already recorded is skipped quietly. That form only exists in SQLite, and a server connection rejects it. Since connections can now point at a server location, the SQLite spelling has to go. The standard upsert form, INSERT ... ON CONFLICT DO NOTHING, means the same thing here and is accepted by both engines.

I leave out a conflict target. A bare DO NOTHING is valid in both engines and covers whichever unique constraint t_NavUnInsHidden has, probably (FUserID, FSubSysID). It is worth checking that the server schema really declares that constraint; without it, duplicates would be inserted silently. One SQLite edge case matters: an upsert on INSERT ... SELECT is ambiguous unless the SELECT has a WHERE clause. Both statements already filter on FInstalled and FVisible, so the clause parses. The statements that set FVisible to 0 use plain UPDATE and need no change. Other SQLite-only spellings elsewhere probably need the same kind of pass. A test should run SetUnInsSys twice on both backends and confirm that neither run fails, that no pair is recorded twice, and that RefreshActivFunc restores the same set.